When a macroblock's chroma has any halfway part, the SSE2 build gives up on the vectorised conversion for all of that macroblock's full 8x8 luminance blocks. Every one of their pixels then goes through the slow per-pixel path. Images where halfway parts are common therefore lose most of the SSE2 speed-up when loading. Full blocks should take the fast path whether or not halfway parts are present. The decoded pixels must stay bit-for-bit identical to the exact per-pixel conversion, so that SSE2 and non-SSE2 builds keep producing the same image.

In `PlaceMacroblock`, the SSE2 branch calls `WriteFullBlock` only when `rows == 8 && columns == 8 && !halfway`. `WriteFullBlock` computes Clamp(ClampByte(luma) + part) eight pixels at a time. That formula is right only for pixels whose chroma sample has no halfway part. Any other case falls into the scalar loop, which calls `toRGB[...]` with `ClampByte(luma[8 * x + y])` for each pixel. So one halfway sample in the group sends every pixel of the full block down the slow path, even though most of its pixels probably map to samples without a halfway part.

I will run `WriteFullBlock` for every full block. Afterwards, only when `halfway` is set, I rewrite the pixels whose `ChromaToRGB` sample reports `Halfway()` with the exact scalar conversion. Overwriting is harmless because the second write gives the exact value. To avoid two copies of the scalar loop, I put it in a local `convert` lambda that takes a predicate on the sample. The fix-up pass uses `sample.Halfway()` as the predicate. The general scalar path, used for partial blocks and non-SSE2 builds, uses a predicate that always passes, so it behaves exactly as before. I considered handling halfway parts inside the SIMD code, but that would complicate `WriteFullBlock` considerably for pixels that are usually a minority. I also considered tracking halfway status per luminance block, but it is not clear that would save much over the per-pixel check.

Edge cases: partial blocks at the right or bottom edge (`rows` or `columns` below 8) still go entirely through the scalar path. The chroma index arithmetic in the lambda, `(8 * f + y) / 2` and `8 * ((8 * l + x) / 2) + cy`, must match the old loop exactly. The comment on `WriteFullBlock` needs updating, since it now runs on blocks that contain halfway samples and is correct only for the pixels without them.

A test should decode an image whose chroma contains halfway parts, including full blocks that mix halfway and non-halfway samples. The SSE2 output should match the scalar output pixel for pixel. Images without halfway parts and images with partial edge blocks should also be covered.